The code around naming a complete download without a ".tmp" needs a tidy-up. A failed naming attempt should leave the output name exactly as it was, so the ".tmp" way can start clean. Redundant state and awkward unused-parameter handling in the default file-system hooks should go.

The default `OpenUnnamed` and `NameNoReplace` in this interface do nothing. They report EOPNOTSUPP, and `OpenUnnamed` also returns null. Each silences its unused parameters with `static_cast<void>` statements, which is noise in what should be one-line fallbacks. Leaving the parameter names in comments keeps them readable as documentation and avoids unused-parameter warnings. The return values stay exactly the same, so every override and caller behaves as before.

The same pass changes who restores the name after a failed naming. Right now `NameWholeFile` copies `*m_name` and puts it back on failure. That restore belongs inside `COutputName::ResolveAndName`. There it would save the offered name, the work name and the fixed flag, restore them on any error, and bump `m_version`, probably so anything watching the name sees the change. The separate `m_completedEmpty` and `m_namedWhole` both mark a final file made directly with no ".tmp", so I'll merge them. A test should claim EEXIST then ENOENT and expect ENOENT after two calls. Afterwards the name should be back to "b.bin" and not fixed.